The list of port values is written out by hand in three places: the message for a PT4_PORT or --port value that isn't understood, pt4cli's help footer, and the switch that opens the port. The three have drifted apart. The error message recites every rule for a direct address, even when the user typed something like "lpt1" and broke none of them. It also names forms that the running system may not offer. I want one description of the port kinds that drives parsing, opening, help and errors. The error should name only the kinds this system offers, and it should state an address rule only when that rule was actually broken.

Today OpenPortAccess switches on PortChoice::Kind. It builds a PpdevBackend, a DirectBackend or a SimProgrammer inline, calls Open() on the real ports, and records port.sim for the simulator. The Invalid case gets an InvalidBackend that stores the text and source and throws one fixed translated sentence on first access. That sentence lists /dev/parportN, direct, direct:0xADDR with the alignment, range and PCI-configuration rules, sim, sim:FILE and sim-nochip. The help footer in pt4cli has its own list, which includes ecr=0xADDR while the error does not. Nothing ties these lists to the parser, so they drift.

I'm moving to a single table of port kinds in hardware/PortKinds.h. Each row carries the kind, the form users type, a short meaning, whether it is listed on this system, and an open function. That function takes the choice, the clock and a pointer to the sim slot, and returns the backend. OpenPortAccess then only looks up the row matching choice.kind and calls its open function. Anything unmatched, including Kind::Invalid and a kind the table doesn't carry, falls through to InvalidBackend. That backend now keeps the whole PortChoice and throws whatever PortNotUnderstood(choice) builds. A separate builder function means the message can look at the parsed choice and mention the "multiple of 4" rule only when the address really is misaligned. I could keep the switch and just reword the message, but then help and error would still be two hand-written lists. Putting the open step in the rows keeps the parser, the opener and the help reading the same rows.

Other things have to change with it. The help footer gets a %PORTS% placeholder filled from the listed rows and padded into a column. ParsePortChoice's comment points at the table. PpdevBackend's Windows message becomes a Tr("pt4::Port", …) with the device as %1 so it can be translated like the rest. The sim row has to keep setting *sim and honour noChip. The ppdev and direct rows still need to call Open().

The test feeds an unknown value such as "lpt1" and checks four things. The message names the value. Every row's form appears exactly when the row is listed. "multiple of 4" is absent. Then ParsePortChoice("direct:0x379") run through PortNotUnderstood must mention "multiple of 4". The existing file-error checks for sim:FILE and trace paths in missing folders stay as they are.